Applying changes currently builds the full scan result, with text for every item plus native paths, even when only a few items are chosen to move. Apply should work from the scan's compact table and build texts only for the items it actually moves. Large folders should not cost work for items that stay put.

Right now scan_folder_native calls scan_folder_table, then expands the whole table through to_scan_result and native_paths, and takes the root from the first folder's native path. apply_changes then filters ScanItems with keep_for_apply against an unordered_set of ids. So every item gets its strings, however few are selected. I'll have apply_changes take a ScanTable directly. FreshScanFn will return Result<ScanTable>, and its default becomes scan_folder_table. The table already holds the native names, so the separate native paths and root are redundant, and I'll drop scan_folder_native and NativeScan entirely. keep_for_apply takes a TableItem and a chosen flag instead of the id set. apply_order compares a small rank of kind and depth, which I can derive per folder without building each item's path text.

The risky parts are depth and names that are not valid UTF-8. An item's depth should equal its folder's depth plus one when the join adds a separator. Two folders whose texts read the same must still reach their own entries. Ids outside the range of items must be ignored. I'll adapt the ApplyOrderTest cases to ranks. I'll also add a test checking that the move lists match what the fresh scan's records imply. That means changed, chosen and unwarned items only, files first, deeper first, ties kept in scan order, with numbered clashes and unchosen items included.